Sources were moved into a layered layout (core code under a core directory, application code under an app directory). The includes still use the old short paths, and the formatting is inconsistent. The build should resolve every header through the new layout, and the code should follow one consistent style.

This file's own header and the setting data header are still included by their old short paths, "misc/lines.h" and "common/settingdata.h". After the move into the core directory, those paths only resolve if the old directories stay on the include path. I would rather spell out "core/misc/lines.h" and "core/common/settingdata.h" than keep both layouts reachable, because that lets the include paths shrink to the tree root. Every other moved file needs the same fix. The doc formatter and the Orvex exception header go under core, and the clipboard header goes under app. The build's include directories probably need a look as well, so that no stale entry keeps an old path working by accident.

While these files are open, I am also applying one consistent style. Pointer and reference markers bind to the name, braces open on the same line, and over-long expressions are rewrapped, such as the size computation in Lines::append. None of this changes behaviour, so the existing tests only need to build and pass. The main check is a clean build with the old include directories removed.